The diagnosis can misbehave on unusual input. Some hints can get a place that falls outside the text they describe, and when a text contains Windows line endings, the printed report can carry stray carriage returns inside its lines. Either mistake breaks anyone who slices the text by a remark's offset and length, or who reads the report line by line. Every hint, warning and note should point inside its own text or carry no place at all, and every report line should be one clean line.

Today `compoundAssignmentHint` trusts the parse report it is handed. It takes `r.offset + r.length - 1` as the position of the operator and reads the text there without checking that the report's span is non-empty or that it ends within `text`. When the parser reports a zero-length error, or a place at the very end of a short text, that index can fall outside the string. The remark built from it could then point past the text, or the read itself could go out of bounds. The simplest fix is to return no hint when `r.length < 1` or when the offset plus length runs past `text.size()`. I prefer that to clamping the position, because a hint about "+=" placed somewhere that is not "+=" would mislead. While I am in the file I also drop the `isdigit` test on `joined[split]` in `productHint`. The loop before it only stops on a character that is neither a digit nor a dot, or at the end of the string, so that test adds nothing and reads a confusing index.

Carriage returns are the other half. Quoted source lines in `formatDiagnosis` probably keep the '\r' from "\r\n" endings. I still need to look at how it cuts lines and make sure it strips '\r' before quoting.

Hand-written cases will not reach every odd combination, so the test builds texts at random from pieces of the language and of other languages' habits: "//", "--", "+=", "\r\n", '#', '%' and a two-byte UTF-8 letter. It uses a fixed linear congruential seed so runs are repeatable, over 4000 rounds. For every remark it checks that `offset >= -1` and `length >= 0`, and that a placed remark ends within the text. It then checks that no line of the printed report contains '\r'. `SCOPED_TRACE` records the text, so any failure can be reproduced.